When a script ends in the middle of a font or bitmap item, before that item's block has opened, the loader reports "line longer than 255 units, skipped the block of" for the item. That is false: no line was too long, the file simply ran out. The warning sends users looking for a problem that isn't there. A cut-off item should add nothing and produce no message. A real over-long line inside a block should still be reported as it is today. A truncated font item must load quietly with an empty font list.

Today `Block` returns a single bool. It first reads lines until one contains "{". If the input ends before that, it returns false. Once the block is open, it reads up to the line holding "}". Any line longer than `kMaxName` sets the flag to false and is skipped, and every other line goes to `apply`. The font and bitmap parsers both treat false as "a line was too long" and call `Say` with that message. So the two failure causes collapse into one value, and the missing-block case gets blamed on line length. A script like "FONTES { f" followed by a line with SIZE and FICHIER but no brace reaches the end while still looking for "{", and it produces the wrong warning.

I want the caller to know which case happened, so `Block` should report one of three outcomes: the block was read, a line was too long, or the block never opened. A small enum does this plainly. I could have `Block` print the long-line message itself, but it doesn't know the item's name, and both callers already decide what to report. I could also return the bool and check end-of-input separately in each caller, but that would repeat the same test in two places. With the enum, each caller returns silently on the missing case and keeps the existing message for the long-line case. I'll also update the comment above `Block` to say why a long line still reads the block to its end: the next item has to start in the right place.

On edge cases: a block that opens but never closes keeps its current behaviour. It still ends as read (or as long-line), and the item is then judged on its fields as before. I am not changing that here. A missing block returns before `Admissible` and the size checks, so nothing is added to `fonts` or `bitmaps`. Both the font path and the bitmap path need the same treatment, since they share the same pattern.

The test should load the truncated font text quietly. It should assert that the handle is valid, that `fonts` is empty, and that the error text is empty. That pins down both the silence and the absence of a half-parsed font.